Drawing a rectangle or an ellipse whose coordinates lie far outside the surface, up to the limits of int, goes wrong. Rectangle can overflow while checking the box size, and Ellipse tries to build every row of a huge shape, so a call may stall or exhaust memory. Such calls should finish quickly and draw exactly the part that falls on the surface.

In Rectangle, the empty-box check computes b.right - b.left and b.bottom - b.top. With one edge near INT32_MIN and the other near INT32_MAX, that subtraction overflows a signed int, and the result is undefined. Comparing the edges directly (right <= left, bottom <= top) gives the same answer without the overflow. Because right > left after that check, the b.left + 1 and b.right - 1 in the fill box stay in range. Ellipse passes the whole box to Region::ellipse, which emits one rectangle per row from top to bottom. A box billions of rows tall means billions of rectangles, even though almost none of them can land on the surface.

Clipping the finished region afterward would not help, because the cost is in building it. Instead I give Region::ellipse optional clipTop and clipBottom bounds, defaulting to the full int range so other callers keep their behaviour, and I do its centre and half-axis arithmetic in double so huge boxes cannot overflow. Ellipse takes the bounds from context->drawable().box(). The outline is probably derived from the shape using the pen width, so rows just outside the surface still affect edge pixels. That is why I widen the range by pen.width() + 1 on each side. Tests should draw a huge ellipse and a huge rectangle and check that each returns promptly and that the visible pixels match a reference, including a wide pen near the surface edge.